When the program runs in English, the user's own chat messages do not sit on lines of their own: a message the user sends does not end its line, or the next message runs on after it. In French, each line of the chat ends properly. Chat lines should break the same way in every language, so that the conversation stays readable.

The existing chat test checks the French text only, where the user's line reads "<Vous> bonsoir" followed by a newline. I suspect the user's line is built from a translatable string and the newline depends on that string. The English translation probably drops or moves it, so the English text loses the break. The fix could go in the English translation file alone, but then the next translation could break it again. I would rather keep the line break outside the translated text, so that only the label "<You>" or "<Vous>" comes from the translator. I still need to check how the chat code builds the line.

The test should use the real compiled translation, loaded from ":/translations/zubrik_en.qm" and installed on the application. A scope guard has to remove it again so the later tests still run in French. The test sends "hi" through the tab's line edit and send button. It then checks that the text ends with a newline, then "<You> hi", then a newline. The leading newline shows that the line before it ended. The trailing one shows that the user's own line ends.